The PDF writer can only produce files that anyone can open. Pay slips are mailed to employees, so each slip's PDF should be able to open only with that recipient's password. The writer needs to emit a password-protected file, with every string and stream sealed and a header version readers accept. Ordinary unprotected output must stay exactly as it is today.

Today PdfOutput takes only the target path. It writes a "%PDF-1.4" header, writes each object's body as given, and writes each FlateDecode stream raw after compressing it. finish() then writes an xref and a trailer that name only /Root and /Info. To protect a file, every string in object bodies must be sealed, stream data must be sealed after deflate, and the stream /Length must be the sealed size rather than the compressed size. Strings in a stream's extra dictionary entries must be sealed too. The encryption dictionary itself must stay in the clear, and the trailer has to carry /Encrypt and an /ID.

I'll pass an optional std::shared_ptr<const PdfEncryption> to the constructor and default it to empty, so existing callers keep writing open files unchanged. The object is shared because the spool printer hands one to the next document and PdfDocument forwards it. The crypto belongs in its own class, which the header only forward-declares. AES-256 needs a 1.7 header, and the catalog has to name Adobe extension level 8. The catalog is built in PdfDocument, so I'll add an encrypted() query to PdfOutput that it can check. The encryption dictionary object is reserved in finish(), so it gets the last number before the xref is sized. Tests should check that open output stays byte-identical, and that an encrypted file opens with the password and has a correct /Length.